Metadata can only be filtered by reading it again from the source file. When the picture is saved after editing, the file may be gone or changed. The metadata read when the file was opened should be kept in memory and filtered at save time for the current size and orientation, with a clear failure when that is not possible.

Today ReadPhotoMetadata does two things at once. It reads the file at source, and it keeps what the MetadataSettings allow. That ties the filtering to the file on disk. So the save path has to reopen the source, which may no longer exist or may hold different data by then. It also cannot account for a size or orientation the picture has since been given. I want the open path to hold on to everything once, read with MetadataKeep::All. Saving then filters that copy. I will add FilterPhotoMetadata(read, settings, metadata) beside the reader, not add a flag to the reader, because the input is a PhotoMetadata and not a path.

Its contract matches the reader's. When the data cannot be decoded or encoded again, it fails with MetadataUnwritable, passes on the library's words as the cause if there are any, and leaves *metadata empty. The caller's notice texts such as MetadataNotWritten probably go with this. The shared filtering logic probably has to be split out of ReadPhotoMetadata so both functions use it. A test should check that filtering an All read gives the same result as reading the file with those settings directly. It should also check that the written size and orientation come out, and that a corrupt block gives empty output and MetadataUnwritable.